`tessera render` draws a floor's raster background and red outline into a PNG, but there is no way to put a caption on the picture. Anyone producing images for reports or comparisons has to annotate them by hand afterwards. I want render to accept an optional caption, `--label TEXT`, written inside the floor's top left corner. I also want an optional `--font NAME,POINTS` to choose the typeface and size, with a sensible default when it is left out. The caption should appear as a host application would label its drawing. Bad font input should be rejected up front, and an unusable font should be reported as a failure, not ignored.

Today `Render` parses the view and size, loads the raster with `FromIni`, and draws the background through an `ObjectRef` onto the picture control. It then calls `DrawOutline` to put the red box around the floor and writes the PNG. Nothing in that sequence writes text, so a caption is simply missing. I will add the caption as a step straight after `DrawOutline`. It then sits on top of both the raster and the outline, and the PNG and printer outputs pick it up without further work.

For the font I keep the settings in a `CTextAttribut`, the structure a host uses for text attributes. Its default is, I believe, Arial at 12 points, which gives the default for free, though I should confirm that. I parse `--font` before `FromIni` so a malformed value fails before any raster work. I split on the last comma with `rfind`, so a face name that itself contains a comma still works. A comma at position zero means an empty name and is rejected. The point size must be between 1 and 1000. Failures throw `std::invalid_argument("font")`, the same way a bad view throws "view", so they probably reach the same usage-error path. `std::stoi` can also throw `std::out_of_range` on a huge number. I need to check that the surrounding handler treats that the same way.

For drawing, I considered rendering text into a bitmap myself or going through some separate text facility. Instead I use `CFont::ChangeFont` on the control's DC and then `TextOutA`, because that is how a host labels its drawing. It also exercises the same GDI emulation the rest of the tool stands on. The size is given in points, so I convert it to pixels with `GetDeviceCaps(hdc, LOGPIXELSY)` divided by 72. That keeps the caption's physical size right on a printer surface as well as a screen one. The label goes through `ToAnsi` because `TextOutA` expects the ANSI codepage. After drawing I call `switcher.Reset()` so the DC gets its previous font back.

Placement comes from transforming a `MensRect` spanning the floor's width and height with the same `MensTrans` the raster uses. After the transform, left and right or top and bottom may be swapped, for example when the y axis flips. So I take the minimum of each pair. I clamp that at zero so that a floor extending past the view's top or left edge still gets a visible caption. Then I add an 8 pixel margin. A floor that lies completely off to the right or bottom would still put the caption off-surface. I accept that, since there is no floor to label there.

If `ChangeFont` fails, for instance because no such face exists, or `TextOutA` reports failure, `DrawLabel` returns false. `Render` then reports "the label could not be drawn" through `Failed` and writes no image. Silently producing an unlabelled picture would be worse. The usage text in the command dispatcher also has to list `[--label TEXT] [--font NAME,POINTS]`. That overflows the line, so `-o OUT.png` moves to a continuation line.

Tests should pin down several things. Rendering with `--label` changes pixels near the floor's top left corner, offset by the margin, and leaves the rest alone. Rendering without it gives the same output as before. Font values such as ",12", "Arial", "Arial,0", "Arial,1001" and "Arial,x" are rejected as usage errors. A face name containing a comma is accepted. A view that cuts off the floor's corner still shows the caption at the clamped position. An unknown face should produce the failure message and exit code, not a silent fallback. Whether that happens depends on how `ChangeFont` behaves, which needs a look.